Marks on list rows are ignored today: whatever the user ticks, the whole list is converted and the CD burner is timed on every row. Only marked rows should take part, and the whole list only when nothing is marked. Adding files also needs work. The open dialog should start in the folder used last, or the home folder the first time, and its first filter should show every kind of file that can be added. A file that cannot be added should be named with the engine's own reason, and the rest of the selection should still be added.

This test file drives a real MainWindow built on the fake engine, with a ScriptedPrompt in place of message boxes. Helpers such as wire, run and the opened list record what the window launches. Nothing here checks the row marks (the Inc field) when a tool is launched. Nothing checks the add-from-local path either, which shows a modal file dialog and so cannot be tested through the scripted helpers alone.

The row-mark behaviour belongs to the whole program. In the batch job's own tests, a marked subset of rows is converted and counted, the rest stay "Ready.", and an unmarked list converts whole. The command-line runner leaves unmarked list rows out. What I need at the window level is proof that the Audio Burner launch follows the same rule. I'll make a data-driven test with one mark digit per row. The 101 case expects "burner 4 s", 010 expects "burner 2 s", and 000 expects "burner 6 s", the last one covering the fallback to every row. The expected lengths only work if each itemRow has the same length, so the figures are tied to that helper. The fallback is the edge I care about most, because a naive filter would hand the burner zero seconds.

Adding from the local disk is the other gap. The lower-level add tests now expect refused files to be skipped without a per-file OK/Cancel question. One box with only an OK button should come at the end, naming each path with its reason after a colon, and the engine's text should be used when the engine refused the file. At the window level I want to check the dialog itself. I'll schedule a zero-delay timer before each AddFromLocal call. It grabs the active modal QFileDialog and records its directory and selected name filter. Then it either rejects, or sets the directory to a temporary folder, types three quoted names into the fileNameEdit line edit, and accepts. That line edit exists only in Qt's own widget dialog, so the window probably has to ask for the non-native dialog, or this test can't run. I need to check that before relying on it.

The first call should start in QDir::homePath(). The second, cancelled, call should start in the folder picked the first time, which proves the last folder is remembered. The first filter has to mention *.avi, *.avs, *.mp3, *.flac, *.mkv, *.ts and *.vob. With bad.avi marked unopenable, the single prompt text should be "Cannot add: \r\n", then the path, then ": Invalid data found when processing input". The list should end up holding good.avi and later.mp3 in selection order. Each file needs real bytes, because empty files are now refused with their own reason.

There is a side effect to handle. The items list is saved and shared with the tests that follow, so the add test must clear the model and call SaveGridToFile at the end. It must also clear engine.unopenable, or the later tests would inherit the failing file.

The new includes, QFileDialog and QLineEdit, are only needed to reach into the dialog. The window code has to change to match: it must pass the burner the length of the rows taking part, remember the open folder, put the all-kinds filter first, and report refusals in one box after the whole selection is processed.